If saving the colour-scheme store is interrupted, leftover temporary files can remain beside all.col in the data folder, and nothing ever clears them. They should be tidied away at startup, before the schemes load, without touching the store itself or anything else in the folder.

Form_Load picks ProgramFolder with choose_data_folder and builds SchemeStorePath from it. It then hands read_scheme_store's result to form2.fill_list, falling back to an empty list. The store is probably written through the atomic-file helpers in core/base, which write a temporary sibling and then swap it in. A crash or kill between those steps leaves that sibling behind. The save path can only clean up its own current temporary file, not ones from earlier runs. So I want a single sweep for SchemeStorePath at load, placed after the folder is chosen so it acts on the folder actually in use. That matters when the program folder is read-only and the seeded user-data folder is used instead.

The cleanup must match only temporaries belonging to all.col. It must leave all.col, puzzles.kdr and kaldertemp.tmp alone, and it should quietly tolerate a folder with no such files. I also tidy the include order. The data-folder fixture seeds all.col with XpSchemeBlock instead of a bare "xp.col" line, and the copy check expects the same. A test should plant a stale temporary beside all.col, run Form_Load, and confirm it is gone. It should also confirm that the store still reads back its schemes and that unrelated files are untouched.